The header comments for queueTabKeyInto and keyStillDown are unclear or incomplete. The queueTabKeyInto comment garbles why focus is moved first, and keyStillDown never says what it costs on X11. Callers should be able to judge correctness and expense from the header alone.

The comment on queueTabKeyInto explains that focus goes to the last control ahead of `into` in tab order that can hold it, so one Tab step lands in `into`. Its last clause is the problem: it says an open box earlier in the order, or `into` itself, "would otherwise keep the step from reaching it". That reads as if those controls block the step. What it means is that starting from them, the step ends somewhere other than `into`. I want to reword it to say that directly. I also want to rewrap those lines to match the width of the surrounding comments, which are wrapped much shorter.

The keyStillDown comment covers when the answer is right and what happens where the window system cannot be asked. It never mentions cost, even though, where the window system can be asked, the function asks the keyboard state at every release. I probably should note that on X11 this costs one round trip to the server per key release, so callers don't use it carelessly on hot paths. Both edits are comments only, so behaviour does not change and no test is needed.